Storage request buffers are allocated and then filled whole, a few KB at a time, by whichever thread receives the incoming data. At present every fresh page of such a buffer is faulted in on first write, which puts a long run of page faults onto the receiving thread. The buffer's pages should already be present and writable when the fill begins, and the buffer should still read as zeros. On a kernel that cannot do this, behaviour should stay as it is today.

StorageRequest_Alloc takes an allocation, moves the Buffer pointer up to the next page boundary, records BufferSize, and returns. Nothing touches those pages. The first write to each page therefore faults, and those writes come from the thread receiving the data. The fix belongs in the platform layer, next to Platform_GetPageSize. I will add a Platform_MemoryPopulate(address, size) that asks the kernel with madvise MADV_POPULATE_WRITE to make the pages present in one call. Alloc then calls it on Buffer and BufferSize. I don't want to pre-touch pages with a write loop: that costs the same faults, only on a different thread. Failure is harmless, so Alloc ignores the return value. On older kernels the pages simply arrive with the fill, as they do now.

madvise needs a page-aligned start. The range I'm given may not start or end on a page, and the edge pages may hold another allocation's bytes. So I round the start up and the end down, and only the pages wholly inside the range get populated. The function returns 0 for a null address, a zero size, a page size that isn't a positive power of two, or a range that contains no whole page.

The platform test maps 8 anonymous pages and checks them with mincore. It populates from the middle of page 1 to the middle of page 6 and expects exactly pages 2 to 5 to be resident, with page 2 still reading zero. It also checks that the refusals (a range smaller than a page, a null address, a zero size) leave residency unchanged. A storage test checks that a 256 KiB buffer is fully resident right after Alloc and still all zeros. That buffer starts on a page, so the whole size is expected to count.